Visitor log fields come from the log file and may contain anything, including control characters. The table view writes hosts, counts and totals to the terminal as they are, so a crafted or corrupted field can send escape sequences that the terminal obeys and can throw off the column alignment. The JSON view already escapes characters below 0x20, but it passes DEL, U+0080–U+009F and U+2028/U+2029 through unchanged. Those are valid JSON, but they cause trouble when the output is pasted into a terminal or read as JavaScript. The table should show such text harmlessly with correct alignment, and the JSON should escape these characters.

Right now PrintTable streams summary.totalVisitors, totalPages and totalKB straight to out. Every VisitorRow cell goes out through Cells(), which returns string_views into the raw row. DisplayWidth measures the column widths on that same raw text, so whatever bytes the log held reach the terminal verbatim. PrintJsonString first replaces invalid UTF-8 using ToXmlSafeText. It then escapes quote, backslash, \n, \r and \t, and sends every other byte below 0x20 through snprintf as \u%04x. Other bytes at or above 0x20 go out raw. That includes 0x7F, the two-byte C1 controls, and the three-byte line and paragraph separators.

For the terminal I want one conversion shared across the CLI. The error messages in the entry point need the same treatment, so ToTerminalText from cli/TerminalText.h is the natural tool. I could convert each cell inside printLine, but the widths have to be measured on the converted text. A control character that ends up displayed in some visible form probably takes a different number of columns than the raw byte did. So I convert every row once, up front, into a TerminalRow, an array of owned strings. The width pass and the print pass both read those rows. The totals go through the same conversion.

That change makes printLine generic, since it now receives both the headings and TerminalRow. The temporary string_view copy of kVisitorColumnHeadings was only there to fit the old parameter type, so it can go. The headings are constants and need no conversion. Keeping the converted rows in a vector costs memory proportional to the table, and that is acceptable for a printed report.

For JSON I keep the existing structure and make the loop index-based, so one position can consume a multibyte sequence. At that point the text is valid UTF-8, which lets the hazard check stay byte-level. A lead byte of 0xC2 followed by a continuation byte below 0xA0 is U+0080–U+009F, and the code point equals the second byte. The sequence E2 80 A8 or E2 80 A9 is U+2028 or U+2029. Decoding the whole string would be overkill for three ranges. The byte helper returns 0 past the end, so a truncated sequence can't read out of bounds, though validity already rules that out. I add 0x7F to the single-byte escape check. I also swap snprintf for a small hex writer that takes a char16_t, because the separators need four hex digits and because passing a plain char to %x was fragile anyway. This drops the cstdio include. The index advances by the sequence length minus one.

Edge cases: U+00A0 (C2 A0) must stay raw, because the check is strictly below 0xA0. Other E2 80 sequences, such as dashes and quotes, also stay raw. Text that arrived invalid and went through ToXmlSafeText still passes the same checks afterwards. I haven't looked at whether PrintCsv needs similar care; it isn't part of this.

Tests should pin down several things. A host containing ESC must print in the table without the raw byte, and its column must line up with the other rows. The totals must be converted the same way. JSON must emit \u007f, \u0085, \u2028 and \u2029 in lowercase four-digit form, and must leave é, U+00A0 and an en dash untouched. The existing control escapes like \u0001 and the named escapes must be unchanged.